The upgrade dialog's header still carries Hungarian-style member names (m_bUpgrading, m_vecUpgradeDevices, m_strFilePath) that sit oddly beside the trailing-underscore members around them. Rename them to the house style so the class reads consistently and is easier to maintain, with no behaviour change.

In the dialog header, three members keep Hungarian prefixes: m_vecUpgradeDevices, m_strFilePath and m_bUpgrading. Every neighbour uses the trailing-underscore form: verifying_, fileOk_, lastRefused_, status_. The batch input struct is being renamed at the same time to plain devices and file, and the global flag becomes upgradeRunning. So the dialog should follow: devices_, file_ and upgrading_. I keep the types and initialisers exactly as they are, with upgrading_ still defaulting to false. The public accessor isUpgrading() keeps its name and only returns the renamed field, so callers are untouched.

Every use in the dialog's source files has to follow. I know of fillRows, which assigns and iterates the device vector, and saveReport, which checks the flag. The remaining code that sets upgrading_ or fills file_ and devices_ into the batch input still needs a look. The compiler will catch any spot I miss. There is no behaviour to test, so it is enough that the existing dialog and batch tests build and pass unchanged.